A spectrum with more than 4096 channels is refused with only "Error ! Over 4096ch". The refusal does not say how many channels the file has or how it could still be read. The message should give the file's channel count and the rebin factor that would bring it within 4096 channels, so users know what to do next.

Today CheckSpectrum sets TooManyChannels with the fixed string filetext::kTooManyChannels. It runs when the found count is above kMaxChannels. Every file refused as TooManyChannels gets the same line in Edit1, whatever its size. Reading other programs' spectra will soon allow binning on read, so the refusal should state the count and the smallest power-of-two factor that fits. That factor is what the rebin prompt will offer. I'm replacing the constant with a text built from the count, and I want one builder for both the status box and the command line rather than two formatting sites. That builder has to agree with the function that picks the factor, so "Rebin 2" always matches what reading with it would do.

In the DatReadTest case list, the rejected-file cases at 5000 and 4097 must now expect "Error ! 5000ch Over 4096ch, Read with Rebin 2" and the 4097 counterpart. 4097 is the edge: one over the limit still needs a factor of 2. The case that stops at 8192 counts keeps showing "8192". The displayed spectrum must still be left untouched.